Encoding detection for imported text files (CSV, HTML) is too strict. A UTF-8 file with a single damaged byte is treated as Windows-1252, so every accented character in it comes out garbled. The bad byte should become U+FFFD and the rest should read correctly.

The log also cannot say why an encoding was chosen. `GuessEncoding` should be able to report its reason.

UTF-16 input should be decodable in consecutive pieces. A split code unit or surrogate pair must not be damaged, and a byte-order mark in the middle of the text must be kept as a character.

`GuessEncoding` checks for byte-order marks and an `{%encoding` line. It then returns "utf8" only when the sample is valid UTF-8 throughout, and "cp1252" otherwise. One invalid sequence is enough to reject UTF-8, even if the file is full of correct multi-byte characters. The resulting mojibake is worse than a single replacement character. The function also gives no account of its decision, so a wrong guess is hard to diagnose from a log.

For detection, I keep scanning the sample as now, but I count two things: valid multi-byte characters and invalid sequences. UTF-8 wins when the multi-byte characters outnumber the invalid sequences by more than twice. Genuine cp1252 text almost never forms valid multi-byte sequences by accident, so a clear majority is strong evidence. The existing conversion path already repairs UTF-8 and sets a replaced flag, so nothing downstream changes. Edge cases follow from the rule. A one-to-one ratio stays cp1252, and so does zero valid against two invalid. A character cut off by the end of the sample still does not count against UTF-8. I add an optional `reason` out-parameter, filled on every path, with texts such as "plain ASCII", the byte-order-mark descriptions, and a "mostly valid UTF-8" or "not UTF-8" message that gives both counts and the sample length. The header comment needs to describe the new rule and the parameter. Its list of names should also include cp437, cp850 and cp852, which the encoding table gains.

For UTF-16, `AppendUtf16` converts one whole string. It skips a leading U+FEFF, and it turns a trailing odd byte or an unpaired high surrogate into U+FFFD. Fed piece by piece, that behaviour breaks text at every boundary that splits a unit or a pair, and it drops a U+FEFF that merely starts a later piece. I will move the loop into a helper that takes `skipBom` and `last` and returns how many bytes it consumed. Unless it is the last piece, it stops before an odd byte or before a high surrogate whose partner has not arrived, so the caller can carry those bytes into the next piece. `AppendUtf16` becomes the helper called with both flags true, so its existing behaviour is kept. The piece-wise entry point does not skip the BOM.

Tests should pin the threshold on both sides, including the exact reason strings. They should also check that a mostly-valid guess leads to conversion that yields U+FFFD and reports replacement. For UTF-16, a piece ending mid-pair consumes only the complete character, and the rest decodes once the remaining bytes arrive. A last piece turns a lone high surrogate and an odd byte into two replacements, and an interior FF FE yields U+FEFF.